The AnimatedSprite tests have grown repetitive, and one behaviour sits outside the main table. Ping-pong playback with a loop start, which bounces between the loop start and the last frame forever, is only checked in a separate frame-by-frame test. Another test calls AdvanceFrame directly instead of going through the helper the other cases use. Several checks repeat what other cases already cover. I want a smaller suite in which each guard and each playback mode is covered once, through one path, with the index checks clearly bounded at both ends.

AdvanceFrameRunsLoopsStopsAndBounces is a table of cases. Each gives a frame count, a loop start, a ping-pong flag, the advances to apply, and the expected frame, time, reversed flag and playing flag. It covers plain loops, a stop on the last frame, and ping-pong without a loop start. Ping-pong with a loop start is tested elsewhere, in PingPongFrameByFrame. That test steps 100 ms at a time and compares whole sequences of frames. It also repeats the no-loop-start bounce with four frames, which the table's three-frame ping-pong cases already cover, including the stop on the first frame.

I move the loop-start bounce into the table. With three frames of 100, loop start 1 and ping-pong, an advance of 450 runs 0 1 2 1 2. It should land on frame 2 with 50 ms left, moving forward and still playing. A second advance of 1000 crosses ten more frames. It should end in the same state, which shows the bounce keeps going instead of stopping the way the no-loop-start case does. Once the table holds that, PingPongFrameByFrame adds nothing and can go. I also drop the {3, 1, false, 350} loop case, because the four-frame 450 case already checks the return to the loop start.

In the guards test, the negative-frame case calls AdvanceFrame directly with the Playing fields spelled out. I want it to use Advance like every other case. Then the only thing that differs is the starting frame and time, and both can be written in one brace initialiser, { -3, 5.0 }, as can { 7 } for the frame past the end. That probably depends on Playing's members being declared frame first, then time, with default values for the rest. I need to confirm that order where the helper is defined. The expectations stay the same: a return of -1, and for the negative frame the time left at 5.0.

TotalDurationAndFrameTables is now really a test of index guards, so I rename it TotalDurationAndFrameIndexGuards. I keep TotalDuration(2), TotalDuration(-1) for the whole animation, and the refusal of -2. The check for TotalDuration(0) goes. I keep the checks that a zero or negative frame duration is refused, with a comment saying why: such a duration would stall the advance. I keep the default duration returned for index 9, and drop the same check for -1.

The InsertFrame and RemoveFrame(0) steps, and the GetSize check after them, go. They test editing the frame list, not its bounds. In their place, RemoveFrame(-1) and RemoveFrame(3) on three frames must both leave the count at 3, so a removal is ignored just below the range and at the first index past it.

For damaged records, the four-billion-count stream and the bad float stay. I reword the comment so it covers counts in general and says the false comes after reading whatever entries are really there. The non-numeric count case goes, since the other two already show a damaged count fails cleanly. The tests should pin down the bounce at the loop start and its continuation, the -1 returns and unchanged time for out-of-range frames, and the no-op removals at both ends.